The project is consolidating shared constants and giving file-local helper names distinct names so they do not clash across files. The AutoKSS form's generic `kNumberLength` is one such name. It should get a name of its own, and the form's number-field limit must stay unchanged.

In the anonymous namespace of the AutoKSS form, `kNumberLength` is 4. It caps the `TntEdit_N` field through `limitedEdit`, alongside `kIndexLength` (6) and `kChannelSubLength` (2). The same pass renames other generic local names: `kSection` becomes `kViewSection`, `moneyField` becomes `restField`, and duplicates like `kCrLf` and the telegram markers are hoisted into shared headers. So this generic name probably collides, or could collide, with a same-named constant elsewhere once sources are combined or share headers. That other constant may well have a different value, which makes a silent clash worse than a build error.

Here the name, not the value, is the problem, so I only rename it to `kCounterLength`. Hoisting it into a shared header makes no sense because it is specific to this form. Its single use in the constructor's `m_number` initialiser needs updating. A test should confirm the `TntEdit_N` edit still limits input to 4 characters.